The mouse wheel still scrolls a list whose container is disabled. The wizard's frame during a run is the case in point. Everything else treats a window inside a disabled container as taking no input, just like the container itself. Wheel scrolling is the one exception, and it feels inconsistent: a user can scroll the log of a busy page that is meant to be inert.

The wheel should treat a disabled container and everything in it the same way it treats a disabled list. It should go to the nearest enabled window above the container. If that window is a disabled top-level window, or there is no window of ours under the pointer, the wheel should go where the keys go.

Right now `WheelTarget` calls `HitTest(pt, true)`. The `intoDisabled` flag is passed down through `Descend`, and it makes the search skip the usual stop at a disabled child. So the hit lands on the deepest enabled window under the pointer, even when it sits inside a disabled static. The walk up from there never starts, because that target is enabled. As a result the wheel scrolls the log in the busy container, while every other input path treats that log as dead. The comment above `WheelTarget` says this outright. It defends the behaviour on the grounds that scrolling changes nothing.

The fix is to stop looking inside disabled windows for the wheel as well. With the ordinary hit test, `Descend` records the disabled child and does not recurse into it. The hit therefore comes back as the disabled window itself, or something above it. The existing loop then walks up through `GetParent` while the target is disabled and still a `WS_CHILD`. For the busy container that walk ends at the host. I could have kept the flag and added an extra enabled-ancestry check after the descent. But that would keep two hit-test modes alive just to throw away the difference later. `WheelTarget` was the only caller of `HitTest` with `true`, so the parameter can come out of `HitTest` and `Descend` entirely. That leaves one definition of "what is under the pointer". The comments in both places need to be rewritten to match.

Some edge cases stay as they are. A disabled list directly under the host still hands the wheel to the host. A disabled top-level window still fails the `GA_ROOT` enabled check, so the wheel falls through to wherever the keys go. With several levels of nested disabled containers, the hit stops at the outermost disabled one, and the upward walk carries on from there. I should probably check that nothing else in the project passes the second argument, since removing it would break any such call.

The wheel test needs its disabled-container row changed. A notch over the log should now go to the host, with one scroll rather than a scroll of the log. It should also report the same no-focus-change expectation as the disabled-list row. The comment on `busy` should say that a list inside a disabled container gets no input, just like the container.